The command-line tool only accepts the operator's password as a `--password` argument. Anything on the command line shows up in the process list for every user on the machine, so scripts and people running it by hand have no better way to log in. I want other ways to supply the password:

- from a file given with `--password-file`, using its first line;
- from the `TZ305_PASSWORD` environment variable;
- typed at a prompt that does not echo, when a terminal is attached.

`--password` should keep working for existing scripts. The help text should point users to the alternatives.

Today `main` walks the leading `--` options. When it sees `--password`, it stores the value in `ctx.options.password` and sets `passwordGiven`. Nothing else fills in the password. Any login without that option hands `tz::CheckLogin` whatever default the password field holds, probably an empty string, and the check refuses it. So anyone who wants to log in from a script has to put the secret in argv, where the process list exposes it.

I'll keep `--password` as it is, and it takes precedence. The other sources only matter when `passwordGiven` is false. I'll add a `--password-file` option that just records a path during parsing. The actual resolution happens inside the `if (login)` branch, before `setDbPath` and `CheckLogin`. That way commands that don't log in never touch a file, never read the environment, and never prompt.

The order inside a helper is:
1. the password file, if one was named;
2. otherwise `TZ305_PASSWORD` if it is set at all, even if empty;
3. otherwise a prompt when stdin is a tty;
4. otherwise an empty string, so the existing login refusal handles it.

The helper returns `std::optional<QString>`. That distinguishes "the file could not be read", which should stop with `Failed` (the file-error status, I expect), from "the password is empty", which is a legitimate value for `CheckLogin` to judge. The unreadable-file message goes to stderr in the same "[TZ305提示] text" form the tool uses for its other messages.

I considered reading the password from stdin even without a terminal, but a non-interactive run would then block or consume input meant for something else. Checking `isatty(STDIN_FILENO)` first keeps pipelines predictable.

For the prompt:
- it goes to stderr, not stdout, so the TSV or CSV output stays clean;
- it is flushed before reading;
- echo is turned off through termios, the line is read with a `QTextStream` on stdin, and the saved settings are restored afterwards;
- a newline goes to stderr, since the user's Enter was not echoed.

If `tcgetattr` fails I still read the line, just without hiding it. That is better than refusing outright.

Edge cases in the file handling:
- Only the first line counts.
- Trailing `\n` and `\r` are chopped in a loop, so files saved with CRLF endings work. Leading or inner whitespace is kept, because it may be part of the password.
- An empty file gives an empty password, and login refuses as it does today.
- If both `--password` and `--password-file` are given, the file is silently ignored. The usage line writes them as alternatives, which is close enough.

The help text needs the new option and a warning on `--password` that its value is visible to all users in the process list, pointing to the file, the variable, and the prompt. The includes grow by `<optional>`, `<termios.h>`, `<unistd.h>`, `QFile` and `QTextStream`.

Tests should cover:
- the first-line rule with LF and CRLF endings;
- an unreadable path giving the file-error exit status and the stderr message;
- `TZ305_PASSWORD` being used when no file is named;
- `--password` beating both the file and the variable;
- a non-tty stdin with nothing else set ending in the ordinary login refusal rather than hanging.

The echo-off prompt itself is hard to drive from a test and probably needs a manual check in a real terminal.